In the depth-averaged power-law coefficients, the link faces that join a block's side column to a seam column of another block do not follow the same rule as the ordinary i- and j-faces. The artificial viscosity of F 14 is added to the link conductance after the area-over-distance factor rather than to the viscosity. So wherever that factor is not 1 m, the two linked columns couple more or less strongly than two neighbouring columns would. Link faces should use the same conductance rule as the interior faces, so that the seams behave like ordinary neighbours.

Right now coeff2d_powerlaw builds the i-faces and j-faces inline. It takes the distance-weighted viscosity from face_mean2d, adds artvisc, multiplies by areai or areaj over the distance between centres, and passes the result through powerlaw_conductance. The link faces go through their own link_conductance. That function forms a distance-weighted gamma from eddyvisc and the half lengths, multiplies by areaj[i][face] over the distance, and only then adds artvisc. So F 14 enters the link faces as a bare conductance rather than as a viscosity. On columns whose area over distance is the depth and not 1 m, that makes the seam coupling differ from a side-by-side coupling. That mismatch is the defect.

The 7-point 3D scheme already handles its link faces through link_faces7 in equations/linkface.h. It takes a FaceConductance rule, a model factor and a SevenPointFace scheme, and writes the side cell's entry towards the seam and the seam cell's ae. I would rather route the depth-averaged model through that than patch link_conductance. With one rule function, say column_conductance, used for the i-, j- and link faces alike, the three cannot drift apart again. The rule is face_mean2d plus artvisc, times area over the sum of the two distances, times a model factor that stays 1 here. A matching pair function wraps powerlaw_conductance and adds the convective parts.

link_faces7 currently loops k over 2..znumber, but the depth-averaged columns live at level 0. So it needs explicit kfirst and klast, and link_face needs to accept k = 0 for columns. The existing caller in coeffe_scheme2OpenMP then passes 2 and znumber. Any other callers of link_faces7 still need a look so they pass their level range too. With the whole range 2..X as one chunk, aefirst is 2 and aelast is X, so every seam column's ae is covered. It is still written after the i-face loop, so the link overrides the index face as before. The comment there and the file header should say the link follows the rule of the other faces. The header should also mention that box columns (G 13) close the coupling, which I expect link_face to handle. That needs checking.

The ordering inside the pair needs care. Today aw and an get max(-flux, 0) plus the conductance, and ae and as on the other cell get max(flux, 0). For the old link faces, the side cell's as takes max(flux, 0) and the seam ae takes max(-flux, 0) on the lower side, with the reverse on the upper side. Since link_faces7 picks utol or ltou by seamlower, I have to check which of ltou and utol carries max(flux, 0). That determines whether assigning aw = ltou and ae = utol keeps the interior faces on the upwind side they have now.

The edge cases are sides with no link, where link_cell is false and the inflow and outflow ghost values stay as they are. Also the boundary cross-sections 2 and X, and the imposed-flux side after the last cross-section before a joint, which comes after this block and should be untouched. p13 is still F13visc only for equations up to EQ_W.

A test should pin down three things. First, on a grid with area over distance different from 1 m, a link face's coefficient equals what two ordinary columns with the same viscosities, distances and area would get. Second, the interior i- and j-face coefficients, including which side takes the convective part, are unchanged. Third, the 3D scheme's link coefficients, now called with 2..znumber, do not change.